A few statements in the subtitle-parsing benchmark file run well past the project's line-length limit. These are the timestamp formatting call in the stamp helper, the string building in srt2000, and the cue building in the VTT benchmark loop. The long lines are hard to read in side-by-side review and stand out from the rest of the code style. The benchmarks should produce exactly the same input data and behaviour as before, with only their layout tidied.

Three statements in this benchmark file are written on single very long lines. One is the snprintf call in stamp that formats milliseconds as "HH:MM:SS,mmm". One is the concatenation in srt2000 that builds each SRT cue with CRLF line endings. One is the concatenation in the BM_ParseVtt2000 loop that builds each VTT cue with an align setting, a voice tag and an escaped ampersand. They probably exceed whatever column limit the formatter config enforces (roughly 100 judging by the wrap points), and a formatter run would flag them. The fix is purely a rewrap. The argument lists and the + chains get broken at sensible points, with continuation lines aligned under the opening parenthesis or the first operand. I considered splitting the concatenations into separate += statements or using helper variables, but that changes the shape of the code for no gain.

The main risk is silently altering the generated text, for example by dropping a "\r\n" or merging string literals differently across a break. So every literal has to stay byte-for-byte identical and in the same order. The s[8] = e[8] = '.' adjustment and the parse loop stay untouched. No test logic changes. It is enough to confirm the file still compiles, that the benchmarks produce the same inputs, and that the formatter check passes.